Yes/no options in settings are checked by comparing the stored text to "y" in many places. Some callers test == "y" and others != "y", and the write-back form varies. These checks should go through one shared rule. Only an exact "y" counts as on, and writes store "y" or "n". That way every window and timer reads a hand-edited or missing value the same way.

At present AppContext offers only readSetting and writeSetting, which return and store raw strings. Each caller decides what "on" means. The preferences window, location window, timer and warnings check each compare against "y" inline. That works, but the rule is repeated in every place, and nothing shows that "Y", "yes" or an empty value are meant to be off. I'll put read_flag and write_flag in the settings store, with a header comment fixing the rule: exactly "y" is on and everything else is off. AppContext gets readFlag and writeFlag forwarders so callers keep going through the context with no cache. I'm routing them through the context rather than having callers use settings:: directly, because every routine already reaches settings that way.

Every inline == "y" or != "y" check on these options then moves to readFlag. The client comment also needs correcting: requests now go through net::fetch, which sets the client's properties from the caller's options. A test should pin down several things. An absent value is off. Each of "", "n", "Y", "yes" and "n/a" is off. A stored "y" is on even when the section and name are given in a different case. write_flag stores "n" and "y".